The lookup benchmark reports only wall-clock times for opening the drop-down and for each keystroke. On a loaded machine those numbers also count time when other processes held the processor, so runs are noisy and a real change in our own work can be hidden or faked. I want the benchmark to report, next to the wall-clock figures, the processor time this thread actually spent on a keystroke (at the 99th percentile) and on opening the list (median). It should also fail loudly if the list never opened, so that the open timings always measure a real open.

At present the benchmark times two things with a steady clock. The first is twenty drop-down openings, each of which calls DropDown and repaints the grid. The second is 200 words typed one key at a time, where every key sends a press and a release to the line edit and then processes events. It prints percentiles of those wall-clock durations, and no processor time. Wall time mixes our own cost with scheduling. When the box is busy, the p99 keystroke figure mostly reports other processes, not the lookup. That makes it a poor guide for judging the storage work under way, such as the folded first character per text, the key cache in FindRecordIndexByKey and ShrinkToFit.

I'll measure the thread's own processor time by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime, and convert the result to milliseconds from its seconds and nanoseconds. The other options the code suggests are worse. Process CPU time, or getrusage (sys/resource.h is already included for peak memory), would also count Qt's helper threads and is coarser. Thread CPU time covers exactly the code path that runs on the GUI thread when I call DropDown or sendEvent. It leaves out work done on other threads, which is acceptable because the lookup itself runs here. I'll keep the wall-clock numbers and add the CPU numbers beside them, so the two can be compared. A large gap between them means the machine was contended.

The CPU reading has to bracket exactly the same span as the wall reading. So I take it right after the Clock::now start and push the difference right after the wall sample. For keystrokes that span includes processEvents, and for opens it includes Repaint. I add two vectors, open_cpu and key_cpu, filled one-to-one with opens and keys. The output gains keystroke_cpu_ms_p99 and dropdown_open_cpu_ms, the median, and matches the existing keys and formats, so anything parsing the output can simply pick up the new lines.

While in the open loop, I also check DroppedDown after each open. If the list did not actually drop down, perhaps because focus or the widget setup changed, the open time would measure almost nothing and look like a large win. So on that case I print "bench_lookup: the list did not open" to stderr and return 1 before CloseUp. Thread CPU time has only the clock's resolution and can be zero for very cheap events. That is fine, since the percentiles only sort the values.

A check of this should confirm three things. The new lines appear with the stated names and precision. The CPU figures are not greater than the matching wall figures in normal runs, and their counts match the wall samples. A broken drop-down makes the benchmark exit non-zero instead of printing a misleading open time.